The benchmark programs each carry their own private copy of the same small timing helpers: a median over run times and a conversion of elapsed timer nanoseconds to milliseconds. Consolidate these so every benchmark uses one shared definition, avoiding drift between copies and making new benchmarks easier to write.

Right now this queue benchmark defines median and elapsedMs in an anonymous namespace, and the settings benchmark has identical copies. median takes the vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper of the two middle values, not an average. elapsedMs divides nsecsElapsed by 1e6. The shared header should keep exactly these semantics so the printed numbers mean the same as before. An empty vector would still index out of range, as it does today; I'll keep that unchanged.

I'll put both functions in a bench namespace in a shared timings.h. I'll bring them in with using-declarations so the call sites in main stay untouched. The alternative is to qualify every call with bench::, which means more churn for no gain. The build setup probably needs the header's directory on the include path for each benchmark target, which still needs a look. Any other benchmarks with their own copies should be switched to the header too. A quick check that median returns the upper middle for even sizes would pin the behaviour.